When the contract terms are edited after a result table has been computed, the table's right-click "export" and "export to…" still write the now-stale results to CSV. Exporting should be refused with an explanatory error until the results are recomputed. Otherwise people can save numbers that no longer match the contract.

Right now the popup menu's on_action_export asks for a file name and on_action_export_to opens a save dialog. Neither checks whether the table still reflects the current terms. Panels such as the probability panel already grey out stale results, but the menu can't see that state. So I'll let the owning panel push a reason string into the menu. A non-empty reason means refuse, and an empty one means export works again. A single string is enough to say both whether to refuse and what to tell the user, so I won't add a separate flag. Both export paths then run one shared check that shows prompt::critical with "错误:" as the title and the reason as the text, then returns before any dialog opens.

The owning panels still have to set the reason when terms change and clear it after recalculation. I need to check how the probability panel's stale message gets wired in. Tests should confirm three things: a refused export records exactly one critical box parented to the menu and opens no file or name dialog, clearing the reason brings normal export back, and both actions behave the same way.